On the Sections input page, the hint line should explain whichever control the mouse is over. The modulus field should say a single modulus of elasticity is used for the beam. The section count field should give the limit of 100 sections. The Include Weight checkbox should explain what checking it does. When the pointer moves onto a plain caption or the page's empty margin, the hint should clear instead of leaving stale help on screen.

The page hands hints to the user through the InputContext::hint signal. Moving over a control should produce that control's text. Moving onto a plain label such as lblModulus, or onto the bare page near its lower-left corner, should still emit a hint, but an empty one. That way the last message never outlives the widget it described. I still need to check how SectionsPage routes mouse movement, probably through an event filter or per-widget hover handling. I also need to confirm that a label and the page's own margin both reach a path that emits an empty string rather than emitting nothing.

I want a test that pins this down without depending on real cursor movement. It sends a synthetic MouseMove with no buttons straight to each widget and spies on the hint signal. The last emission is read as the current hint. For txtModulus and txtNumSections I compare the exact strings, and for chkIncludeWeight only the opening "If Include Weight is checked", so the longer wording can change. For the label and the margin I clear the spy first. Then I check two things: a signal actually arrived, and it carried an empty string. Seeing no signal at all is not the same as clearing the hint. The page is shown and activated first so that the geometry and mapToGlobal are meaningful.